Storing a device's block in its DayFile is not crash-proof. If the collector is killed partway through an append, a fragment of a record can stay at the end of a data file, and every record written after it is then misaligned. The device is also told its block is stored before the data actually reaches the disk, so a crash just after the reply can lose data the device will never send again. Only a block that is whole and durable should be acknowledged, and a torn file should repair itself when the device resends.

Today `append` writes the block at the end of the DayFile with a local `pwrite` loop, `writeAllAt`. If that write fails, it truncates the file back to the old length and returns false; otherwise `StoreDeviceBlock` then calls `socket.send` with the reply. Nothing is ever synced. The reply therefore only means the bytes are in the page cache, and a newly created DayFile may not even have a durable folder entry. For data blocks, `bytesToSkip` compares the incoming records with the tail of the file, so a resend does not duplicate records. That only works if the file length is a whole number of `RecordSize` records.

A kill between the write and the truncate, or in the middle of the write, breaks that assumption. The leftover fragment shifts every later record, and `bytesToSkip` searches at the wrong offsets. Since the device got no reply, it will resend the same block. So before skipping, I cut a data file back to its last whole record. The resend then restores what was cut. I only do this for `DataBlock`, because configuration logs have no record structure. The new length must carry forward into `bytesToSkip` and the write offset, so the helper updates `length` in place.

For durability, I sync the data before replying. When the file was just created, which I detect as `length == 0`, I also sync its folder. That check also syncs the folder for an existing empty file, which costs little. One subtle case is a resend where every record matches and nothing new is written. I still sync then, because the matching bytes may have been left by an earlier store that was killed before its own sync. Skipping the sync would acknowledge data that is not durable. If the write, the data sync or the folder sync fails, I truncate back to `length`. Any partial block would otherwise shift later records. I return false so no reply goes out and the device retries. The truncate result is still ignored, as before.

I route the write, both syncs and the reply through a `StoreCalls` table on `ListenerContext`, rather than calling `pwrite`, `fsync` and `socket.send` directly. That lets tests make the write or a sync fail, and check whether and when the reply is sent, without killing processes. This means `ListenerContext` needs the new member, and production setup must wire in real implementations. The real `writeAt` probably has to keep the old loop's handling of partial writes. `StoreDeviceBlock` has to compute the device folder once, so it can build the path and pass the folder to `append`.

Tests should pin down several things. A data DayFile ending in a partial record is cut to whole records, and a resent block then lands aligned with no duplicates. A failing write or sync leaves the file at its pre-append length and sends no reply. A new file triggers a folder sync and an existing one does not. A fully matched resend still syncs and replies. Configuration blocks are never cut.